Opening a folder that holds many thousands of files in the file view is slow. Nothing appears until every entry has had its details looked up, every MP3 file has been opened for its tags, and the whole list has been sorted. A folder of around 100,000 files feels frozen. The view should show the file names, sorted case-insensitively as now, almost at once, and fill in sizes and tag columns afterwards. Full scans should still return the same rows. Pipes and other non-regular entries must never be opened or block the scan.

Today scanFolderRows rejects virtual folders, then walks the folder with QDirIterator. For each entry it builds a QFileInfo and passes info.isFile() and attributeWord(info) to rule.accepts. Accepted entries get their size from the QFileInfo, and for MP3 names FillTagColumns reads the tags by full path. At the end std::sort runs with a comparator that calls QString::compare with Qt::CaseInsensitive. So every name costs a status look-up resolved from the folder's full path, every MP3 costs an open and a tag parse, and the sort case-folds both strings on each comparison. All of this happens before the model gets a single row.

I want to split listing from completing. A listing pass produces rows holding only name and path, marked pending and sorted. A later step fills size and tags per row, so the view can call setRowsFilling right away and complete rows as it goes. The model side of that still needs a look. The full scan stays and simply completes each row as it lists it. I am adding ScanRule::mayAccept as a name-only pre-filter. It checks the extension, and under the except rule it turns away names starting with a point. Most entries are then dropped before any file-system call.

On Unix I use opendir/readdir directly rather than QDirIterator. The reason is that QFileInfo resolves the whole path for each file. With the folder opened once, fstatat, faccessat and openat work relative to its descriptor. d_type answers the regular-file question for free in most cases. Only DT_LNK or DT_UNKNOWN need an fstatat, which follows links. Entries of any other type count as non-regular and get AttrDirectory. I compute the attribute word through faccessat only when rule.except needs it. On other platforms I keep the QDirIterator path, pre-filtered by mayAccept. Completing later needs a held folder descriptor too, so RowCompleter opens the folder with O_DIRECTORY. completeRow builds one from the row's path minus its name.

In completeAt an MP3 is opened once with openat using O_NONBLOCK, retried on EINTR. It is handed to ReadOnlyFile through a new Descriptor constructor, and the size comes from that open. That needs ReadOnlyFile to share its post-open logic in an adopt step. If the open fails, fstatat still gives the size, and the tag columns stay empty. When an injected TagColumnReader is present, the path-based FillTagColumns is used instead, and only once a size is known. Pending rows carry no size until completed, whereas the old code set -1 for a vanished file. The replacement of isVirtualFolder by an empty-or-colon check should be confirmed as equivalent.

For the sort I build case-folded keys once per row, paired with the original index, sort those, and then move the rows into place. That is much cheaper than folding inside every comparison. A folder that cannot be opened yields an empty list, as before for unreadable folders. The "." and ".." entries are skipped by their bytes before any decoding. Names are decoded with QFile::decodeName, and the completer re-encodes them with encodeName.

Tests should pin down several things. Listing returns pending rows in case-insensitive order with no size. Completing fills size, size text and MP3 tags. Listing followed by completing matches a full scan. A FIFO named like an MP3 is neither accepted nor opened, and nothing hangs. A symbolic link to a regular file is accepted. Under the except rule, hidden files are refused and read-only files get AttrReadOnly.